The depth-first search for a Quick item by object name is written twice: once as a static helper on the benchmark Screen and once in the splash glow GL test. Other benchmark code reaches into Screen for it. Keep one shared copy so the search behaves the same everywhere.

Today Screen::find walks the item tree through a static findIn helper. It checks the item's own objectName first and then recurses into childItems, because list delegates have no QObject parent. The splash glow test has its own identical itemNamed in an anonymous namespace. Two benchmark sources call Screen::findIn directly, one to get the textInput inside the title field and one to get songBrowserList under the window's contentItem. So the helper is public only for convenience, and it is duplicated. I'll move the walk into a shared support header that the test and the benchmark can both include. Screen::find then delegates to it and keeps its null check on root.

I drop findIn rather than keep it as a forwarder. This means the two benchmark call sites have to switch to itemNamed. Those files probably get the name through the screen header's include, and that needs a check, possibly along with a using or qualification for the testing namespace. The behaviour must stay exactly the same: the match is on the starting item itself, children are searched in childItems order, the first hit wins, and a null is returned when nothing is found. A small test should pin these down, including a nested delegate that is found only through childItems.